The bounded byte queue assumes a single producer. Now that several staged-file sets share one process-wide writer thread, more than one producer can be blocked on a full queue at once. In that case the queue loses track of the waiters, and some producers can stay blocked, or never get woken, after the consumer has drained room. The queue should support any number of producers, each of which resumes once half of the queue is taken.

Today push() records a blocked producer with one boolean, producerWaits_. It sets the flag before waiting on room_ and clears it afterwards. pop() checks the flag and calls notify_one once bytes_ falls to half of mostBytes_ or below. With two waiting producers this breaks. The first one to wake clears the flag while the other still waits, so later pops see no waiter and send no wakeup. notify_one also rouses only one of them even though room has opened for several. I replace the flag with a count, producersWaiting_, incremented before the wait and decremented after it, and have pop() notify_all whenever the count is positive at the half mark. A counter is the smallest change that keeps the "wake only when someone waits" economy the header promises. notify_all is right because every waiter rechecks its own hasRoomFor(bytes) under the lock and goes back to sleep if there is still no room for it. Cancellation already uses the same predicate, so it needs nothing new. The header comment must say producers in the plural.

A test should run several producers against one consumer with items that keep the queue full. It should check that every item arrives and that no producer is left hanging. The shared-writer tests with concurrent sets probably exercise this path too.